The video player view reads its playback controller through a guarded handle that can become empty, and it does so inconsistently. Two signal handlers, for position updates and for rotation changes, dereference that handle with no check. The refresh and seek paths check it once and then read through it several more times. If the controller goes away, or the handle is cleared while the view is still connected, the view can dereference an empty handle. The view should never touch a missing controller and should use one controller reference consistently within each handler.

Today the view keeps `controller_`, which is probably a `QPointer`-style guarded handle since it offers `data()` and is tested for truth. The `positionRequested` handler, `refreshRange` and `refreshState` each check `controller_` once and then read through it again on every call: `range()`, `position()`, `errorMessage()`, `isLoading()` and `isPlaying()`. The `positionChanged` and `rotationDegreesChanged` lambdas do no check of `controller_` and call `controller_->position()` and `controller_->rotationDegrees()` directly.

For the two unchecked lambdas, the signal comes from the controller object passed to the constructor. While that object is emitting, it exists. So the cleanest fix is to capture `controller` by reference and read from it directly. That avoids going through a handle that might already have been cleared. I prefer this to adding a null check, because the sender is the one object those handlers care about, and capturing it says so plainly.

For `refreshRange`, `refreshState` and the seek handler, I can't rely on a sender. `refreshRange` and `refreshState` are ordinary member functions, and the seek handler is connected to `controls_`. Each of them takes `controller_.data()` once into a local pointer, returns or skips when that pointer is null, and uses only the local afterwards. Each handler then works against a single snapshot. In the seek path this matters because `load()` may well emit signals that re-enter the view, and I don't want the arguments read through a handle that could change underneath. Behaviour when a controller is present stays the same: the same calls reach the same controls.

The connections capture `&controller` with `this` as context, so they are torn down with the view. Whether the controller can die before the view is a lifetime question for the owners. That still deserves a look, along with any other `controller_->` uses elsewhere in the file. A test should clear or destroy the controller while the view is alive, then call `refreshRange`/`refreshState` and emit `positionRequested` from the controls, and expect no crash and no change. A second test should check that the position and rotation signals still update the controls and the picture.